The wind field and the grass never agree on where the wind blows. The grass pass knows how far the meadow reaches, but the wind system only gets an area if something else supplies one. The game should let the grass pass set the wind area, so wind effects such as grass dust cover the ground the grass is drawn on.

The graphics layer can't reach the game's WindSystem_ directly, and the grass pass lives in graphics. So the game side registers a callback. In SupplyGameClasses, next to the other hooks (HUD volume, effect follow), I install a plain function, SetWindArea, through Aperture::Graphics_::SetGrassWindAreaHook. It takes four floats (minX, minZ, maxX, maxZ) and forwards them to WindSystem_::GetInstance().SetArea as two Vec2s. A free function with floats keeps graphics free of game types. That is why I don't pass a WindSystem pointer or Vec2s across the boundary. I include graphics/Graphics.h for the hook setter. Unlike the neighbouring hooks, this one is set without checking whether it is already assigned, so a later call replaces it.

On the graphics side, the first DrawGrass call reports the area and draws nothing. Later passes start the GrassDust of each owner geometry whose grass is in view, once. That changes frame tests: GrassChunksAndGrowth needs an extra warm-up pass. A test should install a recording hook and confirm the first pass reports -20,-20 to 20,20 with the dust still disabled. It should then confirm a second pass enables and activates the dust, and clear the hook afterwards so it doesn't leak into other tests.